In the built-in file chooser, pressing Enter or Esc while the "Files of type" drop-down is open ends the whole chooser. Esc should only close the list, and Enter should only pick the highlighted type. The same happens with drop-down combos in any dialog, where the dialog takes Enter as OK and Esc as Cancel. A user who opens a list to change the filter should be able to dismiss or confirm it without losing the dialog.

The combo box's WM_GETDLGCODE always returns DLGC_WANTARROWS | DLGC_WANTCHARS. The dialog manager therefore keeps VK_RETURN and VK_ESCAPE and turns them into IDOK and IDCANCEL, even while the popup is open. The handling for those keys in KeyDown also sits after the empty-list early return, so an empty dropped list never closes on Esc. After closing, it falls through to the arrow switch. WM_CHAR type-ahead also calls UserSelect directly, which commits the choice even when the list is open. I'll make the dialog code depend on state: when state.popup is set and the MSG in lparam is a WM_KEYDOWN for Enter or Esc, add DLGC_WANTMESSAGE. Claiming those keys all the time would break default-button handling on a closed combo. I'll move the close check ahead of the count test. I'll also route both arrows and letters through one helper that highlights in the open list and selects when it is closed, and start letter search from state.hot while the list is dropped.

Tests should pin down several things. Esc keeps the prior selection and sends CBN_SELENDCANCEL and CBN_CLOSEUP. Enter takes the highlight and sends CBN_SELCHANGE. The dialog gets no IDOK or IDCANCEL, and focus stays on the combo. An empty list closes on Esc. With the list closed, both keys belong to the dialog again. In the chooser, a test should check that after Esc the types index stays 0, and that after Enter it is 1 and "notes.txt" is listed.